The trigger-entry panel's widgets are exposed under form-designer names like Combo1, Combo3, lblTRIG and txtTRIG2. These say nothing about the widget's role. I want them to read by purpose, so the code using them is understandable. Tests that find widgets by object name must keep working.

Today the header declares the trigger panel's public widget pointers as Combo1, Combo2, Combo3, lblTRIG, txtTRIG, cmdTRIG, txtTRIG1 and txtTRIG2. Only the comments hint at what some of them are. The constructor builds them, lays them out and wires them up, so every use repeats the opaque names. I am giving the members descriptive names instead: firstTrigger, secondTrigger, combination, thresholdPrompt, thresholdEntry, enterButton, firstThreshold and secondThreshold. Each declaration keeps a comment with the old name, so the mapping stays visible.

I am only renaming the C++ members. The object names passed to named(), such as "Combo1" and "txtTRIG", stay as they are, because tests and lookups probably locate the widgets by those strings. The constructor's grid placement, the hide loop and the connections must follow the new identifiers, and any other code touching these members needs checking. A test should confirm that each widget is still findable by its old object name and still behaves the same.